The two sliders in the main window, the orbital field and the speed, work only with the mouse on their tracks. A keyboard user cannot tab to them or move them, and a screen reader has nothing to say about where the knob stands. The sliders should be reachable with Tab and show a focus mark when they have focus. The arrow keys should step one notch, and Home and End should jump to the ends. The outcome has to be exactly what a mouse click in that notch would give. Screen readers should hear the notch's name whenever it changes.

Today a slider is a track strip, a knob label and a background label. The strip turns mouse presses, moves and releases into MouseDown, MouseUp and Click signals, measured in twips. Outside code listens to those signals and moves the knob through setGaucheBouton. The strip cannot take focus and ignores keys. The slider itself has no idea of notches: the notch geometry is computed at start-up and kept elsewhere. So there is nothing a key could map onto, and nothing a screen reader could be told.

One option is to have keys call setGaucheBouton directly and update the state. I'd rather have a key act as a click in the middle of the target notch, sent through the strip's own signals. That way every side effect a mouse click has (the field view redraw, the speed change) comes from the same code path, and the two cannot drift apart. To do this the slider needs to be given its notch geometry and one spoken text per notch by a setter. The notch is worked out from the knob position, and a notch's middle is found with gaucheBoutonAuCran, less the background offset, plus half the knob width. The strip needs a back-pointer to its slider so that keyPressEvent can hand keys over and pass on any key it does not use. It also needs StrongFocus and a painted focus mark.

There are a few edge cases. Before the notches are set, keys are ignored and the notch is 0. Targets are clamped to 1..nbCrans, so pressing Right at the end, or Home at the start, gives a notch where the knob already sits. In that case I skip the click altogether, because a click on the field slider redraws the view and erases the traces. I compare gaucheBouton with the spot gaucheBoutonSous would put the knob at. For the screen reader, I send the value-change event from setGaucheBouton, and only when the notch really changes. Then mouse drags and keys both announce it, and moves within one notch stay quiet. Start-up also has to call setCrans with the planet names and the speed texts, and put both sliders into the tab order after the last button. The accessible interface that gives the value and text probably needs its own work, which is the accessibility install step.

The tests should check, for each key, the resulting notch and its text, and that the knob sits where start-up would put it for that notch. They should log the MouseDown/MouseUp/Click journal and check that it stays empty when the key is at an end or is not handled. They should also confirm that setting the accessible value moves the knob to the right notch.